The tree walk's header and its callers reach straight for POSIX calls and types: dirent, lstat, fstat, sysconf, isatty, dev_t and ino_t. That ties the hashing code to one family of systems. Move this system-specific work behind the project's own platform layer, so the walk and command-line code can build elsewhere while walking exactly as before.

The tree walk header defines TFileIdentity as a dev_t and ino_t pair and includes sys/types.h for those types. The walk itself reads folders with opendir and readdir, reads d_type, and falls back to lstat when listings carry no types. The command-line code fills TFileIdentity from fstat on standard output, so a list written inside a walked folder is passed over. The header should not own a POSIX-shaped identity. I'll drop TFileIdentity from it and include platform/Files.h, which now carries the file identity and LookAtPath. The TEntryTypes comment then names LookAtPath instead of lstat.

Callers change with it. The walk uses ListFolder and, for Looked, clears each entry's Kind. The CLI takes info->Identity from LookAtDescriptor on StandardOutputFd. Names must still sort as unsigned bytes. Tests should cover both Listed and Looked walks, and check that the output file inside a walked folder is still skipped.